Some databases are stuck without the columns that record the bank's second payment of a charge. When the upgrade section from version 122 to 123 fails partway, the error is shown once, but the database version still moves to 123, so that section never runs again. Payment returns then have nowhere to keep the bank's payment or the fact that the bank reversed it. What is wanted: each login retries that section, reporting its errors, until all the payment columns exist. The database version must stay at 123 throughout.

Today the schema upgrade runs each section of skema.sbh whose version is above the one stored in the VERSAO generator. If a statement in a section fails, the user sees "Ocorreram alguns erros ao atualizar..." with the error count, but the version is recorded anyway. For section 122→123 that is a real trap. If its ALTER of RECEBIMENTO fails, the version reads 123, the columns are missing, and no later login looks at that section again. The return-processing code then writes to columns that are not there.

This matters more now that the section carries a third column besides VL_PAGOBANCO_RECB and DT_PAGOBANCO_RECB. The return tests keep a reversed payment with FL_PAGOBANCO_RECB set to 2, so that reading the payment file again, or reading the reversal again, changes nothing. A database that got only the first two columns, or none, is in the broken state I need to recover from.

I plan to check at login whether RECEBIMENTO has all three payment columns, counted from RDB$RELATION_FIELDS. If any is missing, I run the 122→123 section of the script again through the normal error reporting, and I leave the generator alone. I considered two alternatives. Setting the version back to 122 would hide the retry inside the ordinary upgrade path, but it lies about what the script has done. Adding a new section that repeats the ALTERs cannot work: the columns that already exist would make those statements fail every time. A check tied to the columns themselves stops on its own once they exist.

The edge cases follow from that design. If the script's section still fails, the error dialog appears on every login, which is intended, because someone must notice. Once the columns are there, the section must not run at all, even if the script's text for it is broken. A database that already has everything should see no dialog and no extra work. In every case the version stays at 123, both in the database and in what TUsuario reports.

The existing upgrade test also has to change. It drops VL_PAGOBANCO_RECB and DT_PAGOBANCO_RECB and sets the generator back to 122 to rehearse the normal upgrade. With the third column left in place, the section's ALTER would fail on that column, so the test must drop FL_PAGOBANCO_RECB as well. Its check that stored rows survive the upgrade stays as it is.

The new test should start from a database missing only FL_PAGOBANCO_RECB, then log in three times with different scripts. The first script has a section 122 whose ALTER targets a table that does not exist. That login should show exactly the one error message with "1 erro(s)", leave the version at 123, and leave two of the three columns. The second login uses the real skema.sbh and should show no dialog and find three columns. The third login uses the broken script again and should stay silent with three columns, proving that the retry stops once the columns exist. Each login must also report version 123 from both versaoDoBanco and usuario.versao.